The product's look-up cannot be made to fail in tests. The stat and fstat calls go straight to the system, so an injected stat fault never reaches them. I want those failures to be testable, so the report's source-line location for the open-product statement can be checked.

In look_up_or_create and has_read_only_attribute, the code already opens and closes through open_file and close_file, but it still calls stat and fstat directly. The test harness probably injects faults by call name through the shared file-call layer, which the other call sites here already use. A fault like "stat:5:p" therefore cannot touch this path, and the line-34 failure cannot be produced. I will route these calls, and the fstat calls in the stream and unit code, through stat_file and fstat_file, and not stub stat at link level. That keeps every stat and fstat call in one place.

The wrappers must leave errno exactly as the real calls do. The code reads errno right after stat to tell ENOENT from other failures, and it saves fstat's errno before close_file can change it. A test should inject a stat failure on the product and check that the error report ends by naming line 34.